The Listener header's declarations of Listener_go and Listener_goOver run past the column limit. Their continuation lines are aligned under the opening parenthesis, which is not how the rest of the codebase wraps long signatures. These declarations should match the project's formatting style, so they stay readable and the formatter stops flagging them.

Today both declarations in this header exceed the line width. Listener_go sits on one long line. Listener_goOver breaks after objref and aligns Connection* under the first parameter. Elsewhere in the project, long signatures are being rewrapped at a fixed four-space indent, breaking after the opening parenthesis when the parameters then fit on one line. Examples are the Listener_goOver definition, Invoke_initConnection and Connection_send. Aligned continuations are being dropped. Binary operators are also moving to the end of lines, and braced initialisers now take a space before the brace. The declarations here should follow the same rule. Otherwise this header is the odd one out, and it will keep showing up in formatter runs.

This is purely a whitespace change: no parameter names, types, order or comments change, so callers and the ABI are unaffected. I keep the comments above each declaration as they are. Listener_go's parameters all fit on one continuation line, so they move entirely onto the indented second line. Listener_goOver fills its first line and puts objref and connection on the continuation. No behavioural test is needed. The check is that the project still builds and that the formatter reports this file as clean.